The spacenavd input keeps a dedicated reader thread of its own. It wakes every 50 ms to poll the daemon socket, and about once a second even when nobody listens. When the last listener goes away, the daemon is only let go on the next of those idle checks. I want this input to live on the library's shared background thread instead, and to run only when there is something to read, a reconnect is due, or the listeners change. When the last listener closes, the daemon should be released promptly. Retry backoff and the one-time reports must stay as they are.

Today `reader::attach` starts a detached `std::thread` the first time it is called, and also arms `watch_process_exit`. The thread then loops in `run()` until `process_exiting()`. Each `round()` copies the receivers. With none, it closes the daemon and sleeps one second in `idle_wait`. Otherwise it loads libspnav, connects if needed and calls `read_events`, which blocks in `::poll` for `poll_timeout_ms` (50) before peeking the socket. Every `idle_wait` is a `condition_variable` wait that an attach cuts short. So the process carries one more thread that keeps waking whether or not spacenavd sends anything.

The build already offers a shared library thread (`base/library_thread.h`) with tasks that return their next wake time and get told when a watched fd is ready. The reader fits that model well. I make it a `loop_task`. Its `run(now)` wraps `round(now)` in the same catch-all as before: a foreign exception is rethrown, anything else is reported through `told_`, the daemon is closed and the reader comes back after `retry_interval`. Because the reader is never destroyed, I hand the thread a `shared_ptr` with a no-op deleter. I also thought about keeping the own thread and just lengthening the poll timeout. That would still cost a thread and a hand-made process-exit watch, and it would make reads slower to arrive, so I drop it.

Nothing may block now, so every `idle_wait` turns into a returned time point. A failed load returns `idle`. A failed connect sets `retry_at_` to `now + retry_interval` and returns it. `lost()` no longer sleeps out the backoff: it records `retry_at_` from `clock::now()` plus `retry_delay_` and doubles the delay up to `max_retry_interval` as before. `round` then refuses to connect until `retry_at_` has passed. A new attach resets `retry_at_` along with the delay so the new listener gets an immediate try. After a successful connect I `watch` the fd. `close_daemon` `unwatch`es it before closing. Reading moves into `ready(fd, events)`, which takes the receivers under `mutex_` and, when `read_events` says the daemon is gone, closes, calls `lost()` and wakes the task so the retry gets scheduled.

`read_events` now gets the poll flags from the thread rather than calling `poll` itself. It still treats a zero-byte peek or `POLLHUP/POLLERR/POLLNVAL` as a loss. A readiness event with nothing to peek is now possible, so a negative `recv` with `EAGAIN`, `EWOULDBLOCK` or `EINTR` counts as still connected instead of falling through to the read. Any other error is a loss.

The start and stop logic needs care. When `round` finds no receivers, it clears `on_thread_` under `mutex_` in the same critical section and returns `done`. An attach that follows sees the flag cleared and re-adds the task. An attach while the task is still on the thread only calls `wake`. If `library_thread::add` fails, the old "cannot be started" report stays, reworded. A detaching sink no longer wakes anyone by itself, so I add `poke()`, exported as `spacenavd_listeners_changed()`. The sink list or the code that closes sinks elsewhere still has to call it and needs a look, and so does the header that declares it. The `#include`s lose `<thread>`, `<condition_variable>` and `process_exit.h`, and gain `<cerrno>`.

Tests should pin down a few things. A connected reader delivers events without periodic wakeups. Closing the last sink releases the daemon right away through the poke. A later attach reconnects at once. A daemon that keeps closing is retried with the doubling backoff capped at 30 s. An attach during a backoff retries immediately. A spurious readiness event with no data does not count as a loss.